The particle cap currently applies to each system separately, so a game that creates many systems, each filled to the limit, can still make memory grow without end. The cap should be one total across all systems together. Particles that die, are cleared, or belong to a destroyed system should free their room for new ones.

Right now Append refuses a particle once that one RParticles reaches kMaxParticlesPerSystem. The check looks only at ps.Size(), so the bound is per system. A game that keeps calling ParticleSystemCreate and filling each new system gets a new million particles every time. That bound is not a real one. I plan to keep a running count, liveParticles, in RParticlesState and compare it with a single kMaxParticles. I make it int64_t so the comparison has no narrowing. Adding up the sizes of all systems on every Append would also work, but it is O(systems) on a hot path. A counter is cheap, provided every way particles leave the system is covered.

That coverage is the tricky part. Append increments the counter. Compact subtracts the number it drops. Clear has to subtract its Size() before it empties the columns, so it moves out of line into the source file. ParticleSystemDestroy resets the unique pointer, and ParticleSystemClear overwrites *sys with a fresh system. Neither of those goes through Clear, so both must call particles.Clear() first or the count drifts upward for good. I also need to check whether anything else, such as whole-state resets or effects, replaces RParticles wholesale. The test should cover four cases: a second system's particles use up room from the first, a system already at the limit refuses more, and both destroy and clear free room again.